Breakpoints set from the editor always stop the debuggee. When a user sets a log point (a breakpoint with a log message), it should write the message and keep the program running, the same way under GDB and under LLDB. Tracing without pausing is what a log point is for.

Today BreakpointRequest carries where the breakpoint goes, an optional condition, an optional ignore count, and an optional problem that makes it answered unverified and never given to the debugger. Nothing records a log message, so a DAP logMessage is dropped and the breakpoint just stops. Each driver reads breakpoints through this one type, so the message belongs here as another optional field, std::optional<LogMessage> log, taken from log_message.h. I keep it separate from problem: a log point is still placed, and only its hit is handled differently. I am not folding it into the condition either, since the debugger should stop, and then the driver formats the message and resumes.

Elsewhere, breakpointRequests probably needs to parse logMessage into this field. Each driver then records the placed breakpoint numbers per file, so a hit can be matched and resumed. A test should check that a request with logMessage yields a set log, one without leaves it empty, and a problem entry still wins.